The downloader package is written into the same data folder the updater uses for the installed skin, the desktop shortcut, and the transfer engine's logs and stored transfers. Nothing stops the downloader's manifest from listing a file inside one of those folders, so a bad or hostile manifest could overwrite the skin an earlier run left, or write into the logs, transfers or shortcuts folders. Such a manifest should be refused as a manifest error before anything is written or run, and the reason should be logged. The skin's own package must still be free to use those names inside its own folder.

Today the terminal run tests check that a data folder made by another user is refused and that links inside it are not followed. None of them checks what the downloader's file list may name. The downloader's destination is the data folder itself, and the skin folder (named after `kSkinPackage`), `shortcuts`, `logs` and `transfers` all sit directly below it. A manifest entry such as `<skin package>/skin.xml` would land on top of the skin. The engine side is getting a list of reserved folders in the transfer config and a check that fails `Start` with a fatal manifest error. The manifest-path helpers probably resolve which reserved folders lie below the destination and whether a normalised path enters one of them. This file needs an end-to-end test that the whole updater behaves correctly when that happens.

To build the packages per case I need the two package descriptions separately instead of only the combined `MakePackages`, so the fixture gains `DownloaderPackage()` and `SkinPackage()`. I can then append one offending file to the downloader and write both layouts. For each path I clear `tmp/Corvane Technologies` and `markers/argv`, pre-create the skin folder, and put an earlier run's `<skin/>` in place. The offending file's bytes are `<skim/>`: the same size as the skin file but different content. That way, if the updater judges files already present by size, it cannot quietly skip the write and hide the problem. It also means any overwrite anywhere is detectable.

The cases cover the skin file by its plain path and written as `.\<skin package>\skin.xml`, which checks that normalisation happens before the folder test. They also cover `logs/notes.txt`, `transfers/0123.json` and the shortcut's own `.url` name. For each, the run still returns 0, `err` carries "An unexpected error occurred.", and `markers/argv` is absent, so the downloader never ran. The skin file still reads `<skin/>`. I walk the whole data folder recursively and require that no regular file holds `<skim/>`. That catches a partial write into logs, transfers or shortcuts, not just the skin. Finally I concatenate every file under `logs` and look for "that the application keeps for itself", so the refusal is explained rather than lost in a generic failure. Reading files in binary needs a small `Contents` helper, which is why `<fstream>` and `<iterator>` come in.

The other half matters just as much. The skin package's destination is the skin folder. The reserved folders are its own folder or lie above it, so none of them counts for it, and below it `logs`, `transfers`, `shortcuts` and even `<skin package>/skin.xml` are ordinary subfolders. A rule that refused those names anywhere in any package would break that. So after the loop I give the skin package files in those folders plus a nested `skin.xml`. I expect an empty `err`, the downloader to have run, and every file to hold its own bytes at `<data>/<skin package>/<path>`.

I prefer checking by destination-relative folders over a blanket name blacklist for this reason. Resolving the reserved list against each transfer's destination keeps the skin free and still catches the downloader. The lower-level tests pin the finer edges: trailing slashes, `.` segments, case, prefixes like `skinny`, and folders elsewhere on disk. Here I keep to the behaviour a user would see.

The test needs nginx and skips without it. Two ports suffice, the manifest host and one unlimited node. Each iteration rewrites the `www` layout and removes the data folder, logs included, so earlier cases leave no state behind.